The wsock32 event thread runs its own epoll loop and wake-up eventfd, which duplicates what a thread's readiness set already does. Each side also keeps its own "tag 0 means wake-up" convention, so the two can drift apart. The event thread should be driven by the same readiness-set mechanism as message-waiting threads, with one agreed wake-up tag shared by both.

Right now the readiness-set file defines a private kWakeTag of 0 and registers its eventfd with it. Wait then skips events carrying that tag. The event loop builds a second epoll and eventfd by hand, with its own kWakeTag of 0. It writes to the eventfd in its destructor and closes both descriptors. It also tracks watchEpoll next to watchSet, where a null watchSet stands for the event thread. I want EventLoop to own a TReadinessSet instead. Then Watch and Unwatch only need to handle sets, and watchEpoll goes away. For that, the tag has to be public on the class, so I'm moving it to TReadinessSet::kOwnTag and using it here. The cstdint include moves to the header with it.

Run still calls epoll_wait directly on m_Set->Epoll() rather than going through Wait. That's because Run has to return on the own tag, while Wait drains it. Socket handles must never be 0. Tests should check that destroying the loop still joins the thread. They should also cover a socket moving between a window's set and the event thread's set.